While another process holds the settings lock, pending settings are retried every second for as long as the lock stays held. A holder that sits on the lock for a long time gets polled constantly. Retries should start at the same first pause but back off over time to a bounded ceiling, and return to the short pause once a write goes through.

Today, when `clearLock()` fails, `flush` warns once through `m_held` and restarts `m_retry`, a single-shot timer with a fixed interval of `retryMs`. A long-lived holder therefore costs a lock check every second with no end. I want exponential backoff. `QTimer::start(int)` also stores the new interval, so I can double `m_retry.interval()` on each failure and clamp it with `std::min` to a new `maxRetryMs` in the header. That keeps the state in the timer instead of adding a counter. To keep the first retry at `retryMs`, the starting interval is `retryMs / 2`, both in the constructor and again after a successful flush. Without that reset on success, the next contention would start at the old, long interval.

I still need to check whether any other code calls `m_retry.start()` with no argument. Such a call would now run at the half interval, or at whatever interval was stored last. Every failed `flush` also doubles the pause, including calls from outside the timer, and that is probably acceptable. A test should hold the lock and check that the pauses run 1000, 2000, 4000 ms and so on, stop at 30000, and reset to 1000 after a successful write followed by new contention.